The terminal tests for ending the game with a signal each spell out how to deliver it: Ctrl-C is typed into the pane for SIGINT, and for any other signal the game's process is killed. The same branch is copied across test files. One shared way to end the game is wanted, so the tests agree and a failure to deliver the signal is reported.

At present the replay-watching test, and another terminal test with the same shape, branch on c.signal. For SIGINT they send "C-c" through pane.keys. For anything else they read pane.child_pid(), assert that it is positive, and call ::kill on it with the signal. Every test that ends a game has to repeat this, and the tests could drift apart. I want the pane helper to own this as end_game(signal), returning a bool that the test wraps in ASSERT_TRUE. With a bool, a missing child pid or a failed kill surfaces as a test failure at the call site. Today only the pid is checked, and kill's return value is ignored.

Inside the helper, SIGINT probably still has to go through typed keys rather than kill. That keeps what the tests exercise the same as now, a Ctrl-C pressed in the terminal. After that the tests carry on unchanged: they wait for "status=" and then check that "Play" is absent, or that the save file exists as expected.